The toolbar buttons New, Copy, Invert, Load, Save and Save As do nothing when clicked. Each entry in the command table is still empty. Each button should run its matching operation so users can actually work with grids and definition files from the toolbar.

Right now ToolbarCommands, which is indexed by command id, holds nullptr in all six slots. RunToolbarCommand probably reads the entry for the id and skips it when the entry is empty, so every toolbar click is ignored. The procedures behind these buttons live with the file and editing code. I'll include the filecommands and editcommands headers and fill the table with NewCommand, CopyCommand, InvertCommand, LoadCommand, SaveCommand and SaveAsCommand. The order has to follow the ids, 0 through 5, that the old comments list. I'm keeping the flat constexpr array of plain function pointers instead of a switch, because the table already says an empty entry does nothing. Each procedure has to match the CommandProcedure signature, void with no arguments.

Save can now be reached, which makes the writer matter. Writing through QSaveFile swaps a new file into place, and that would replace a device or a pipe with a plain file. So targets that exist but are neither files nor directories get written directly. I still need to check that the headers declare these names with exactly that signature and that the array size matches ToolbarCommandCount. A test should check that each id runs its own command, and that saving to a device path writes to it without replacing it.